To work out which files a configuration folder holds, the map tool, its benchmark and the bank compiler each build a full shell state and fill it with Set_Files. They should name a folder's configuration files directly, without the shell state, so they stop depending on it.

Today this header declares Configuration_Files with File_-prefixed members, plus Configuration_Files_Of(Shell_State) and Configuration_Files_In(conf_dir). Configuration_Files_In fakes a Shell_State, sets Active_Conf_Dir and calls Set_Files just to read the four paths back out. Load_Map_Sources also takes a whole Shell_State, though it only reads two paths. That couples the compiler and the map to shell state they never otherwise need. I will move the struct and Configuration_Files_In into a small state header that owns the folder naming, drop the File_ prefix, and remove Set_Files. This header will then include that one.

The callers also have to change. Load_Map_Sources takes Configuration_Files. The map command and the benchmark call Configuration_Files_In instead of building a state. Holds_Configuration_Files, Compile_Folder and Read_Configuration switch to the new member names. Any shell code that still reads state.File_* needs a look. A test should pin down that Configuration_Files_In gives the four names ParGen.xml, IEC61850_Variables.xml, ModbusTCPM_SetAccess.xml and TLS_Known_Cert.xml under the given folder.